The shared test helpers have two weaknesses that make some tests flaky. ConsoleCapture's output string is written by whatever thread prints to the console, such as the DHCP client thread, while the test thread reads it with no lock. The DHCP retry tests also advance the manual clock once and then wait. If the client thread starts its timed wait after the jump, it never sees the time-out. Tests should read captured console text without races, and should reliably drive background threads past time-outs under the manual clock.

Today ConsoleCapture is a plain struct with a public `out` string. Its static `write` callback appends to that string from whichever thread reaches the console. The comment I'm adding says the binding covers this thread and the threads it starts, so the DHCP client thread's "leased address" line lands there while the test reads `capture.out` directly. That is a data race, and an assert that checks right after the lease can also run before the line is written. I'll make the capture a class with a private mutex guarding the string, lock it in `write`, and expose a `text()` accessor that copies under the lock. Callers change from `capture.out` to `capture.text()`, and the DHCP test should wait with `eventually` for the line rather than check it once.

The second problem is the manual clock. A single `sal_clock_advance(NET_DHCP_RETRY_USECS)` only helps if the client thread is already in its timed wait. If it enters the wait after the advance, its deadline is measured from the new time and nothing moves the clock again. The timer tests already solved this locally: step the clock, sleep a few real milliseconds, and check again. I'll move that loop into the shared header as `advance_until(done, step_usecs, steps)`, which falls back to `eventually` after the last step, plus `advance_steps` for the unconditional form. Taking a step size and a count, not a millisecond limit, lets the DHCP tests step by the retry interval. The timer tests can keep their wrappers by passing `WP_TIMER_TICK_USECS` and `limit_ms / 10`, which assumes that tick is 10 ms and is worth confirming.

The tests should check that a late lease is picked up, and that `lease_requests` reaches 2, without depending on thread start-up order.